A backup step that runs into a lock currently fails the same way whatever its cause. Callers cannot tell a lock held by another connection, which is worth retrying, from the source's own connection being mid-write, which retrying never fixes. Steps that meet another connection's lock should be distinguishable, and self-inflicted locks should report as non-retryable.

Right now JS_transfer treats every status other than SQLITE_OK and SQLITE_DONE as a failure, busy and locked included. The backup stays live, but callers get no reliable signal about whether a retry can help. The real trap is that SQLite returns SQLITE_BUSY, not the SQLITE_LOCKED it documents, when the source's own connection holds a write transaction. Only the program can end that transaction. So I check sqlite3_txn_state on the source schema and report SQLITE_LOCKED when it is SQLITE_TXN_WRITE. That check needs the schema name, which the Backup does not keep today, so the constructor takes a std::string sourceSchema, moved from `attached` in JS_new.

For a lock held by another connection, I plan to keep the backup usable and set a new lastStepBusy_ flag. It is reset at the start of every step and exposed as a read-only `lastStepBusy` getter defined on the instance. That seems better than encoding the state in the page counts, which read 0 and 0 before the first page and could pass for a finished copy. Tests should pin down three cases. A write transaction on the source itself must surface as locked and not busy. Contention from another connection must set lastStepBusy without copying anything. A later successful step must clear the flag.